The game board carries its own cached board picture and a second "how the board looks" list beside the frame's own. With that cache switched off, every frame redraws the whole screen. An idle board should always redraw only around the scan line, through a single drawing path.

Right now `Draw` branches on `Drawing().LayerCaches`. With caching on, `DrawFromLayers` does several things:
- compares `BoardLook` with `layersLook`;
- repaints an 800×608 `boardLayer` whenever they differ;
- resumes the frame with `FrameLook` over the old and new scan-line strips;
- blits the layer;
- redraws the background, line and cells clipped to the strip;
- calls `ForgetHighlight` on every cell.

With caching off, everything is drawn in full every frame and the frame is never resumed. That means two look lists to keep in step, an extra surface, and a workaround that draws the highlight a second time. `ResumeFrame` already limits drawing to the damaged region. So I intend to always resume over the strip union, then draw base, scan line and all cells in order, and fold the board's look into `FrameLook`.

Other pieces follow from this. `DrawCells` loses its area parameter. The `boardLayer`, `layersLook` and `BoardLook` members go. `init` must invalidate the frame, because the prerendered board is new while its look may be unchanged. The highlight still has to be drawn before the frame resumes.

A test should pin down three things:
- an idle board repaints only the two strips;
- a pause toggle or a widget change repaints everything;
- a restart repaints everything.